The trade table's CSV (the header and one row per swept turn time) can only be written from inside the report code, straight into a stream, as part of the sweep. Other commands, such as the planned `optimize` command, need to give their trimmed turn times in exactly the same CSV layout so that the two outputs can be compared and processed by the same tools. The header and row text should be available to the rest of the program, and the sweep's own output must not change at all.

Today `write_trade_csv_row` sits in the anonymous namespace and builds a row by streaming into the `std::ostream` it is given. A trimmed row is the turn time, maxa, perigee, apogee and average altitude in kilometres to six decimals, remaining propellant to one, SC_M to none, the flight count, the trimmed result and the load fields. An untrimmed row is the turn time, six empty fields, the flight count, the untrimmed message (quoted only when it holds a comma, a quote or a line end) and six more empty fields. `TRADE_CSV_HEADER` is also private. So nothing outside this file can produce the sweep's CSV. The optimizer, which probably wants to report its trims the same way, would have to copy the formatting and then keep it in step.

I will move the formatting into a public `trade_csv_row` that returns the row as a string with no line end, and add a `trade_csv_header` that returns the existing constant. Both get declared in the header next to `csv_field`. Returning a string rather than exposing the stream writer lets a caller put the row anywhere. `write_trade_csv_row` then becomes a one-line wrapper that adds '\n', so the sweep's path stays the same. Building with `+` means the flight count goes through `std::to_string`, and the trimmed result is wrapped in `std::string`, since it probably is not already one.

The risk is that the output changes by a character, for example a miscounted empty field in the untrimmed branch. A test should pin both branches: a trimmed row and an untrimmed row whose message contains a comma, checking the exact text, the field count against the header, and that no line end is included.